FormServices carries two generic "file system" handles, browserFs and files, and the names don't say which one the browser controls use and which one a batch's stages read and write. Rename them so each says what it serves. Behaviour should stay the same.

Today RunFormBatch bails out when a batch is already running or when services.runner or services.files is null. Otherwise it passes *services.files and services.browserFs.Style() into RunBatch. The FileSystem and FileSystemQueries types sit side by side, so a reader can't tell which one the stages use. I'm renaming the roles rather than adding comments alone. The services struct becomes browserQueries (of type BrowserQueries) and stageFiles (of type StageFiles), and a comment on each says what it is for. In RunFormBatch only the spellings change. The guard is unchanged, so a form without stage files still runs no batch, and the path style still comes from the browser's queries.

Everything that builds FormServices has to follow. That means NativeServices with its factories, which become MakeNativeBrowserQueries and MakeNativeStageFiles, plus the Qt window-batch test and the browser-only test helper. The fake_machine include moves to tests/support. Any other user of the old headers still needs checking. No new test is needed. The existing batch and browser tests compiling and passing with only their names and include paths updated are enough to confirm nothing in behaviour changed.